The default-credit rules live in too many places. The settings loader, the game-file reader and the game-file record each write 80 as the fallback amount, and each decides on its own which amounts the Change Default dialog offers. Loading and saving settings pass bare 1 and 2 as modes, and saving writes booleans through a settings-only helper. Each rule should be defined once and shared, so that the settings file and the game file always agree on what a valid default is and how booleans are written. Loading and saving must behave exactly as they do now.

Load reads DefPoints from the Options section. If the key is missing it uses 80. If the text is not a number, or IsDefaultCreditChoice from the credits forms rejects the value, it also falls back to 80. The game-file converter keeps its own array of offered amounts, and the record parser maps anything below 5 to 80. Those are three copies of one rule, and the settings code pulls in a UI-side forms header just to validate a number. Save writes options through StoredBool, while TextNumbers already has BooleanText, which yields the same "True"/"False". SaveGetRegEntries branches on the literals 1 and 2.

I'm moving the offered amounts and the starting value into an engine-level DefaultCredits header, with kStartingDefaultCredits and IsDefaultCreditAmount. The settings loader, the game-file converter and the record parser will all use it. Keeping it in the engine rather than in credits/CreditForms lets the file code validate without depending on the dialog. The record parser's "below the smallest amount" threshold becomes kDefaultCreditAmounts.front(), so it still tracks the first offered amount. BooleanText moves from its current spot beside HandCountText to sit with the other formatters, and Save uses it. I'm replacing StoredBool, so its test now checks BooleanText(true) == "True". kTwipsPerPixel moves to engine/Twips.h, and the settings header gains kSaveSettings and kLoadSettings.

The behaviour must stay the same. A missing key, non-numeric text such as "abc", and an amount that isn't offered, like 30, should each load as the starting value. Tests should pin all three cases, plus a saved boolean reading back as "True". The other callers of StoredBool and CreditForms still need a look.